The folder-claim tests only try ways of naming a folder that matter on Linux. On Windows the same program folder can also be reached by its short 8.3 name or with its letters in another case, and the test never tries either. Its "link" case also assumes real directory links, which Windows may refuse or replace with shortcut files. I want the later-start tests to cover these Windows spellings, expect the right result on each system, and skip cleanly where links cannot be made. That way the test can be trusted on both platforms.

Today laterStart makes a folder called "watcher" and a folder called "other" in a temporary root, and links "link" to "watcher". It claims "watcher", then calls claimElsewhere on the root path joined with each row's name. The rows cover the plain name, a trailing separator, the link and a ".." detour, all expecting OtherShown with one show, plus "other", expecting Claimed with none. Each row is a relative name glued onto the root, so a row cannot supply a path built some other way, such as a short name.

The short name is the main gap. "watcher" already fits in eight characters, so its short name is probably just itself and would prove nothing. I rename the watched folder to "watched folder": the space and the length force a separate 8.3 alias. A "<short>" row stands for that alias, which I get from a short-path helper in the shared test-system header rather than writing Windows calls into this test. On Linux that helper probably gives the path back unchanged, so the row still passes there without showing much. That seems fine. Because short paths are absolute, laterDir becomes the full path for every row, and claimElsewhere takes it as it is.

Case needs an expectation that differs by system. "WATCHED Folder" names the same folder on Windows, so the right result is OtherShown with one show. On Linux it is a different, nonexistent name, so the right result is Claimed with nothing shown. I choose between them with QSysInfo::productType in the data function, the same check the other tests use. Whether the claim code itself already folds case and expands short names on Windows still needs a look. If it does not, these rows will show it.

Links: QFile::link can fail where symbolic links are not allowed, and on Windows it makes a shortcut file that the file system does not follow. Only the link row cares, so for that row I skip when linking fails and skip when the result is not a directory according to QFileInfo. Skipping is better than dropping the row, because on Linux the link case still tests path canonicalisation. The rows should pin the return value and the number of times the first instance's show handler runs.